Loading a group section of a large site is slow. Every entry and field is looked up one key at a time, and each lookup runs over a section that holds thousands of lines. Parsing a big file also pays again and again while its line table grows. Loading large configurations should cost about one pass over the file, with the same results as before: a-z case folding, the first line of a key counts, and the same decoding.

Right now the parser in ProfileFile collects line spans into m_lines, and the table grows as lines are found. For a file of many megabytes it is copied many times. Settings lines run to some 25 bytes, so I can reserve size/24 + 1 entries before the loop, which covers typical files in one allocation. For the readers, the group loader first gathers POLL numbers through section.keys() and then calls value() for each key, so the cost grows with every lookup. A visitor that walks the section's lines once, from header + 1 up to end, and hands over each key (run through matchingName) with its trimmed raw value lets the caller index everything itself. The value stays as bytes so that CodePage can decode it. That makes decodePart useful for the station/sensor split.

Duplicate keys are passed to the visitor every time they occur, so the caller has to keep the first one. The tests should pin down keys in any case and out of order with the first line winning, POLL01 not being read as POLL1, and Windows-1252 in one half of a pair decoding both halves alike.